When a worker thread finishes, the Qt main window only shows the end when its periodic timer next fires. The end of a rule search should appear, and the next step's button become enabled, as soon as the worker ends, without waiting for the timer.

Right now the window learns that a worker has ended only through its polling timer: the tick reads the end flags and shows "Процесс поиска закономерностей успешно завершен." If that timer is slow or stopped, the end never reaches the screen. I want the workspace to call a listener from the worker thread when it ends, with the end flags already set. The window's listener should then post one tick onto the GUI thread. That tick takes the end and shows it. I prefer this to shortening the timer interval, because a shorter interval still polls and still depends on the timer running. Since the listener runs off the GUI thread, it must only post work, never touch widgets. A new workspace, for example after the positives are loaded again, has to get the window's listener too.

In this window test I stop the timer and start a search. Then I wait until the success message is shown. I check that btnStartIdealization is enabled and that the timer is still inactive. That proves the end signal alone brought the end to the screen, and that nothing quietly restarted the timer.